The "Addresses" group box in the network view is fully repainted, frame and title, each time one of its check boxes changes its mark. That happens at every reply, so it costs real time. Repaints behind those changing children should be cheap, but the box should look the same as now.

The style proxy already keeps frame panels as pixmaps keyed by size, state and palette, and copies them instead of redrawing. A QGroupBox is different: it is drawn through drawComplexControl with CC_GroupBox, not drawPrimitive. So each time a see-through check box inside fraUnits repaints, the box's frame and title behind it are drawn again by the base style. I am overriding drawComplexControl in the header and using the same cache for group boxes. The alternative is to let the box draw itself and cache at widget level, but then it would no longer follow the pattern the class already uses for panels.

The cache key has to cover everything that changes how the box looks: rect size, state, palette cacheKey, subControls, features, text alignment, text colour, direction, line widths, device pixel ratio, font key and the title text. A box with SC_GroupBoxCheckBox reacts to hover and presses, so it bypasses the cache. So do other controls and empty rects. The drawing goes at origin (0, 0) into a transparent pixmap sized by dpr, and the cache is cleared once it grows past 64 entries. The view also has to call setStyle on fraUnits. A test should check that a checkable group box is never cached, and that changing the title or the palette gives a fresh pixmap.